The table-layout configuration screen's text cannot be localised. Its captions and messages are fixed Portuguese literals, and a separate hard-coded list of the window's captions duplicates them. All operator-visible text should go through Qt's translation system, so a translated build shows consistent wording everywhere.

This header has two inline helpers. msgPadraoLines() returns the standard message lines, such as "Conf_Mesa|Configuração de Mesa", and it stays. formCaptions() returns the layout's captions as QStringLiteral values: the window title "Quadrel - Configuração Tela de Mesa", "lblconfig", "pág.", the F3/F5/F6/F7 command-button texts, "Ctrl+Enter\n\rConfirmar" with its odd line break, "F2-Cancelar", "Esc-Sair", and "A-"/"B-". Elsewhere I am routing user-facing strings through translation contexts: TPickListDialog for the pick-list column titles, TfrmConfMesa for errors, and qdl-host for the host's messages. Once that is done, a second Portuguese copy of the captions is a list that will stop matching a translated screen.

I drop formCaptions() instead of wrapping each entry in translate(). The captions belong to the form itself, and a parallel list only invites drift. I still need to check every caller, probably tests or a caption check, and point each one at the widgets' real text. A test should confirm that the screen still shows these captions untranslated, and that the marked strings reach the translation catalogue.